When nivlets-cards refuses to import because the database is locked, it always says "nivlets is running on <folder>". That claim is made even when the lock belongs to some other program, such as a second import or a test harness. The message also never tells the user what to do next.

The refusal should name the program and process that actually hold the database. It should say that only one program may work on it at a time and that nothing was imported. When the holder is nivlets itself, it should also tell the user how to quit nivlets so they can import again.

Today the locking tests build a QLockFile by hand on "nivlets.lock" in the work folder and take it with tryLock(0). The refusal test then only checks that stderr contains "nivlets is running on" followed by the path. So the test spells out the lock file name and the locking mechanism on its own, apart from whatever the program and the tool use. It also accepts any message that happens to include that phrase.

The problem is the message. It assumes the holder is always nivlets. Yet the lock file records who holds it: a process id, an application name and a host name, which is the same layout the stale-lock test writes by hand. The tool should read that record and report it. I also want the message pinned exactly, so it can't drift again.

I would rather not keep three copies of "open a lock file named X in folder Y". Instead I'll put the database lock behind one shared type, built from the folder, that the program, the tool and these tests all use. Its file name will be a single constant. The tests then take the real lock through that type with a plain tryLock(). They name the file through the constant when they check that it is gone afterwards, and again when they plant a stale lock. If the name ever changes, the tests follow it without edits.

Edge cases need care. A lock left by a dead process must still not block an import. That test writes a pid, "nivlets" and the host name, so the shared type has to keep reading that format and treat a dead pid as stale. A dry run only reads, so it must still succeed while the lock is held, and so must export. When the holder is nivlets, the message gains the hint to quit through "Exit nivlets" in the tray menu. For any other holder, that sentence has to be left out.

The refusal test should compare stderr exactly. When the test itself holds the lock, the expected text is the "nivlets-cards:" prefix, then "The database in <path> is in use by another program (<applicationName>, process <applicationPid>); only one program at a time may work on it. Nothing was imported." and a newline, with no quit hint. The program-level test covers the nivlets case, hint included. There the path is given as an absolute path, so the tool should probably report the absolute folder. The database bytes must stay unchanged after the refusal, and the lock file must be gone once the lock is released.